When an upload is too large, the transfer and printer output screens switch to the "Taille maximale de l'envoi dépassée" page. A screen reader says nothing when this happens. The keyboard focus also stays where it was, often on a control that no longer shows, instead of on the page's QUITTER button. Blind and keyboard users should hear the title and the limit as the page appears, and their keys should start on QUITTER, as they already do on the success page.

Today vornFileTooBig in VornTransferOutput and VornPrinterOutputs only shows the panel and starts its fade. The success paths, transferDone and vornConversionDone, already move the focus to QUITTER and announce the page text. Each does it with its own inline check: no focus, focus on the screen, focus on a hidden widget, or the busy holder in place. The printer copy also checks that the button is visible to the screen. I'll move that check into one helper, KSBusyFocus::handTo, with the visibility guard inside it. Both success paths and both too-big paths can then call it, rather than copying the condition two more times. The too-big pages need the focus to go to quitFreeBtn or quitTooBig, depending on whether the account is free. They then announce title + ". " + limit, assertively, because this is a failure. VornTransferExceed needs the same announcement once, on its first show. I also want a repeated hold on the busy holder to refresh its accessible name.

The tests should make the window active before emitting the signal, so the focus can really land somewhere. They should then check two things. First, the announcement list is exactly "Taille maximale de l'envoi dépassée. " followed by the limit text. Second, the focus widget is the right QUITTER for both the free and the paid case.